The same five-step routine for opening the folder browser (construct it, pause briefly, set load or save mode, run the test hook, show it modally) is copied into both browse buttons in the settings form and into the main form's scan command. Put it in one place so every caller opens the browser identically and future changes touch only one spot.

Right now btnBrowseGame_Click and btnBrowseSave_Click in frmSettings, and mnuFileScan_Click in frmPixtrove, each build a frmBrowse on the stack inside its own scope. Each then sleeps 25 ms, calls SetMode with kLoad or kSave, invokes BeforeBrowseShown if it is set, and calls exec. The only thing that differs is the mode. I'll add a free function next to frmBrowse in its namespace that takes the program, the owner widget, the mode and a std::function hook that may be empty. That also means including <functional> in the header and QThread in the browser's source. A member of each form would keep the copies around, and a static on frmBrowse would work too, but a free function alongside the dialog is simplest.

Behaviour has to stay the same. The dialog is still destroyed before repaint(), because the local lives inside the helper. An empty hook is still skipped. The remembered-path checks after the call don't change, and neither does the extra sleep in the save handler. A test should drive the hook and check that the mode is kLoad for the game and scan paths and kSave for the save path. It should also check that an accepted folder lands in GamePath or SavePath as before.